The shared palette header for pages and widgets still carries a large set of colour constants that nothing uses any more. Most of them were the warm and neutral greys of the printed documents, plus near-duplicate greys, blues, ambers and reds. Its opening comment still claims printed documents draw from it. The dead entries make the palette harder to read and invite people to pick a near-twin shade by accident. The palette should list only colours still in use, and its comments should match what the header is for now.

The header declares one inline constexpr QRgb per fixed colour, grouped by family, with a number that grows with darkness. Its opening comment says the colours serve pages, widgets and printed documents. There is a warm-grey group described as belonging to the printed documents and tinted boxes, and a whole neutral-grey group, the kelabu family from kelabu20 to kelabu800, described as mostly for printed documents. Scattered through the other families are shades that sit a hair away from a neighbour: abu96 next to abu95, biru60 and biru65 next to biru55, jingga651 next to jingga650, merah40 next to merah41.

My understanding is that the printed documents probably no longer take their colours from this header, so the kelabu group and most of the pasir group have no readers left. The near-twin shades probably lost their last users as callers settled on one of the pair. Before deleting anything I grep the whole project for each name I plan to drop: abu30, abu35, abu50, abu96, abu115, pasir35, pasir55, pasir85, pasir880, all twelve kelabu names, biru60, biru65, jingga66, jingga651, merah40 and merah500. Any hit means that name stays, or its caller moves to the surviving neighbour on purpose and not by quiet recolouring.

I remove the unused entries and leave the rest alone. I don't add an alias that maps old names onto new ones. An alias keeps the very clutter I want gone, and since these are compile-time constants, any caller I missed fails to build, which is what I want. I also don't renumber the remaining shades to close the gaps. The numbers encode relative darkness, not a dense sequence, and renaming every survivor would touch far more callers for no gain in meaning.

The comments have to follow the code. The opening comment should say pages and widgets only, still pointing to theme/tema.h and theme/warna.h for the accent family and the kit's named colours. The warm-grey group keeps pasir30, pasir31 and pasir70, so its comment should describe a few tinted boxes and the print preview, not the printed documents. The neutral-grey group disappears entirely, so its heading goes with it and no orphan comment is left behind.

There are edge cases. merah500 is not a near-twin of anything remaining, so it goes only if the grep finds no user. Some names may also appear in stylesheet strings built at runtime instead of as identifiers. I search for textual uses in string literals too, because a miss there would not break the build. Hex values that go with the removed names, such as 0xFFE4E6EA, which is close to abu95, are not something I hunt down here. Anyone needing that exact shade picks the kept neighbour. Other files are also being tidied at the same time, for example a test now calls format::duaDigit where it used format::_dua. That is separate from the palette and I keep the two concerns apart.

For testing, a clean build of the whole project is the main check: every removed name that still had a caller shows up as a compile error. Beyond that, a test that pins a handful of surviving constants to their hex values, such as abu95, pasir70 and merah41, guards against someone editing a kept colour while pruning. A quick visual pass over the print preview and the tinted boxes confirms that nothing fell back to a default colour.